The benchmark's raw SQL floor and the list-open timing are measured at different moments. Because the machine's speed drifts between runs, the two best-of-N numbers are not comparable and the overhead derived from them is misleading. Both should be measured under the same machine conditions.

Right now, after one warm-up call to floorMs, the loop takes the best of kRuns floor timings in a single burst. Only after that does it open the long list, take the residentMb readings, and run a separate kRuns loop of openList calls, alternating previous and code. So the floor best comes from one stretch of time and the open best from a later one. If the machine speeds up or slows down in between, for example from frequency scaling or background load, the gap between the two numbers reflects that drift rather than the cost of opening the list.

I want to interleave them. Each iteration of the existing openList loop also takes a floorMs sample, so both minima are drawn from the same moments. Merging into that loop is simpler than adding a third loop. The RSS measurement stays ahead of the timing loop, so its growth figure is unaffected. One side effect is that floorMs overwrites rows inside the loop, but it should return the same count every time, probably. The warm-up call still sets rows before the kLongList check. I'll add a comment explaining why the two measurements take turns.